Finding the next free bill number works through CAST(BILL_NO AS INTEGER) on SALES and DSALE. To be fast, that needs a second index on each table, kept beside the plain BILL_NO index. I want numbering to be served by the one BILL_NO index of each table, and no CAST index left in the file. The next number must come out as it does today however the highest bill number was stored. A text counts as its leading number, a fraction as its whole part, a blob like a text, and a NULL or non-numeric text adds nothing. Look-ups by bill number must also keep using the index.

Today nextFreeBillNo asks for MAX(CAST(BILL_NO AS INTEGER)) from SALES and from DSALE, plus MAX(DREC_NO) from RECEIVE, and takes the largest. The CAST is what lets a row stored as "63A" count as 63, or 41.9 as 41. But an expression like that cannot use the ordinary BILL_NO index, so files have carried SALES_BILL_NO_NUM and DSALE_BILL_NO_NUM on the CAST expression. That is a second index per table that every insert and delete must maintain, and a benchmark repeats the same SQL text inline in three places.

I plan to move the numbering query into one shared constant, HIGHEST_BILL_NO_SQL. nextFreeBillNo and the benchmark will both use it, so the measured query is the real one. The query will read only the BILL_NO index of each table. SQLite orders NULLs, then numbers, then text, then blobs. So I think the numeric maximum can come from the top of the numeric range of the index, and the text and blob values from their own range, cast to take their leading number. That is probably cheap because such values should be rare. The plan would then touch each index twice and never scan a table. The schema update on open drops the CAST indexes from older files, and a separate test covers that. The alternative the code suggests is to keep the CAST indexes and leave the query alone. That keeps the extra write cost and the duplicate index, which is what I want to be rid of.

This file is the billing test, and it should pin down results first and the plan second. For results, I build a small table of cases. Each starts from empty SALES and DSALE, stores bill 10 through the fixture's stored helper, then inserts one more BILL_NO into either SALES or DSALE. The expected outcomes are 41 giving 42 in both tables, and 41.9 giving 42. The text "57" gives 58, since column affinity probably stores it as a number. "63A" gives 64 in both tables, and the blob "99" gives 100. "ABC" counts as 0, so the 10 holds and the answer is 11, and a NULL also leaves 11. Every case must also leave the error empty. A SCOPED_TRACE naming the table and the stored value makes a failing case readable.

For the plan, I run EXPLAIN QUERY PLAN on HIGHEST_BILL_NO_SQL and join the detail column of each step. I expect "USING COVERING INDEX SALES_BILL_NO " twice and the DSALE counterpart twice, and no "SCAN" anywhere. The trailing space in the match keeps an index named SALES_BILL_NO_NUM from counting.

Dropping the CAST index must not hurt the other reads by bill number, so I also check those plans. They are the save's existence check across both tables with UNION ALL and LIMIT 1, the deletes from SALES and DSALE, and the read of a bill ordered by SL. Each must show "INDEX <name> (BILL_NO=?)" and no SCAN. For the UNION ALL, I check for DSALE_BILL_NO, which is the one whose lookup, read with LIMIT 1, is the easier one to lose.

Finally, I count the indexes in sqlite_master whose SQL mentions CAST(BILL_NO and expect zero, so a fresh file never gains the index again. The RECEIVE part of the old query still needs a look. The SCAN assertion will catch a table scan there if the shared query still reads DREC_NO without an index.